The about dialogs in the Tessaly app and the Quillon version tool each carry their own copy of the same logic for reading product name, version and copyright from the build's version record and showing them. This duplication should go, leaving one shared implementation that both dialogs use, so fixes and behaviour stay consistent.

Today CAboutDlg derives from fw::Dialog and declares its own CreateControls and DoDataExchange overrides, three private strings (copyright_, product_, version_) and accessors Product(), Version() and Copyright(). CVersionToolAboutDlg in quillon declares the same members and overrides almost line for line. Two copies of this behaviour will drift apart. I'm pulling it into a framework-level fw::AboutBox that both classes inherit from, instead of having one dialog derive from the other. The two live in different namespaces, and the shared part is generic framework behaviour, not Tessaly's. Each header then keeps only its constructor. Tessaly also keeps its IDC_ABOUT_* control ids.

Other things need changing too. The two .cpp files must drop their definitions of the removed overrides. AboutBox needs to supply Product/Version/Copyright with the same signatures so callers still compile. The control ids are a real edge case. The old Tessaly code probably uses IDC_ABOUT_VERSION/COPYRIGHT/PRODUCT, and the shared class has to bind the same ids or take them as parameters. I still need to check how the quillon dialog's ids line up. A test should confirm that both dialogs show the same three strings from the version record as they did before.